The payoff chart shows only the position's profit or loss against the price at expiry. It says nothing of what the market model expects that price to be. When the model's odds are available, the chart should shade its one-standard-deviation range of the price at expiry and label it with its two prices. The screen-reader description should also give that range and the model's chance of profit. Users can then see how the payoff falls within the likely outcomes.

Today the renderer in this header gives the grid, profit and loss regions, lines, marks and labels. Nothing in it speaks of a model range. The chart model is gaining an optional price range (low, high) and an optional chance-of-profit text. I add a public `rangeBand(map)` that returns the shaded rectangle. I keep it separate from painting so a test can check its geometry the same way `marks` and `payoffCurve` are checked. The band spans the plot's full height, clipped to the part of the range the price axis shows. It is empty when there is no range or the clipped span has no width, which covers a range wholly off the axis or one whose low equals its high. I do not widen the axis to fit the range. The axes stay the position's own, and a test pins that down.

A private `paintRange` runs before `paintGrid` so the grid and curve draw over the shading. The label needs a new `Kind::Range`, and `rangeText()` gives "1 s.d. range …" in the user's money format, or empty without a range. The label goes inside the band at the top, or else at its foot, or else above the plot. The description appends the range and the chance of profit. Tests should cover the band inside the axis, cut at either end, off the axis, and of zero width. They should also check `rangeText` and the end of the description under a foreign currency format, and an empty `rangeText` when there is no range.